A dump file made of nothing but tiny bad frames turns every two bytes into a trace row, so a 20 MB file would need several gigabytes of rows. Under an address-space limit, a memory cgroup or simply a busy machine, the dump tool does not stop cleanly. It should end with its usual "Running out of memory..." message and exit code 1, print nothing to stdout, and leave the rest of the program enough memory to do that. Readers that print rows as they go should be able to drop old rows and keep decoding long streams.

Today TraceList::allocateEntry calls the injected allocator or calloc and returns whatever comes back. Nothing counts or caps the rows. FreeTraceList walks the whole chain with free and clears the head. The only limit is the allocation itself failing. On a machine that overcommits, or where something other than a row allocation is the one that fails, that is probably not a limit the tool can recover from. The decoder already has an out-of-memory path for a null entry, and I want a hostile file to reach that path well before the process is starved.

So I give the list a row count and a row budget. allocateEntry refuses a row once rowCount_ reaches rowBudget_, and it returns null exactly as a failed allocation would, so the decoder handles both cases the same way. The count goes up only when memory actually came back. I could have checked the budget in the decoder or in the dump command, but a list that refuses its own rows covers every caller and keeps the decoder as it is. FreeTraceList becomes a call to a new FreeRowsBefore(nullptr) that decrements the count. FreeRowsBefore also lets a streaming reader drop printed rows from the head while keeping the current one, since the decoder links the next row behind it. On glibc I follow a full free with malloc_trim, because freed blocks of this size otherwise stay with the process.

The budget has to come from the memory the process can really use. The new RowBudget unit reads MemAvailable from meminfo, but only with a kB unit; a bare number and MemFree are ignored. It reads the cgroup line from /proc/self/cgroup. For v2 it takes memory.max from the group and every ancestor up to the file-system root, where "max" means no limit. For v1 it takes the memory controller's memory.limit_in_bytes, even when memory is listed among other controllers, treats an absurdly large value as no limit, and does not read memory.max there. It also takes the address-space rlimit. Unparsable text is skipped. The smallest value wins, and kNoLimit means nothing was known. RowsForMemory then keeps a quarter for the rest of the program, and never less than 128 MB unless that would leave the rows less than half. ChooseRowBudget lets a configured nonzero budget override all of this. DumpCommand::execute sets the chosen budget on its list.

Some edge cases need care. After a refusal, the rows already made must stay and the shortage must be reported only once. A cleared list, after a decoder reset, must take rows again. When room comes back through FreeRowsBefore, the frames that found no room are lost. Decoding picks up at the next frame that opens a row of its own, and numbering continues from the last row made.

The tests drive all of this through fake files in a temporary directory: v2 group and parent limits, the namespace root, v1 with huge and real limits, the rlimit, an empty directory, garbage input, and the MemAvailable unit. Both the budget and a failing allocator should stop at exactly 1000 rows. The first row should be the START row and the last should be row 999, an error row. A head-freeing reader should hold one row over 50 rounds.

Finally, an end-to-end test runs the dump tool on a 20 MB hostile file under a 300 MiB RLIMIT_AS. It expects a normal exit with code 1, exactly "Running out of memory...\n" on stderr and empty stdout. That test is skipped under AddressSanitizer, whose shadow memory alone is more address space than the limit.